Loading a texture by name should never hang the program or pull in an unbounded amount of data. Today, if the file found under the name is a FIFO, a device, or something that never ends or is very large, the texture loader waits or reads on. It should refuse such a file, naming it once, and treat a file that is really missing as not found.

Right now `LoadTexture` calls `resolve(name)` to find a file, probably by checking the name and each folder in `path_`. It then hands that path to `QImage`, which opens and reads it with no limit. The check and the open are two separate steps, so a FIFO can be put under the name in between, and `QImage` would block on it. A file that reports a small size but keeps producing data, or one that grows after it is opened, is also read without any bound. Checking more carefully before opening cannot fix this, because the gap between the check and the open is the problem itself.

I'll drop the lookup and build the candidate list inside `LoadTexture`. An absolute host path is used as it is. A relative one is tried against the current folder first and then under each folder in `path_`; I still need to check that this order matches `resolve`. Each candidate goes through `readFileBytes` with `PictureMaxBytes`, which opens once, refuses anything that is not a regular file, and bounds the read. `FileNotFound` and `PathNotFound` move on to the next candidate, so a dangling link behaves like a missing file. Any other error, such as being refused or too long, propagates. The image is decoded with `QImage::fromData`, and error 481 still covers bytes that are not a picture. Tests should cover a FIFO, a folder, a dangling link, a file over the bound, a file that grows after opening, and a FIFO swapped in after the open hook. None of these may hang.